The unsigned 32-bit forward and inverse transforms have no progress-reporting entry points, unlike the other forms. Callers that show progress on long transforms, which is exactly the big inputs these forms serve, cannot get progress from them. They need the same progress support as the 64-bit forms.

This file wraps each multithreaded transform in a progress variant. Each variant opens a bwts::sink_scope holding the callback and user pointer, then calls the plain function. The header now declares bwts_forward_u32_mt_progress and bwts_inverse_u32_mt_progress, but nothing defines them. I'll follow the existing pattern and report through the 64-bit callback, since n can exceed INT32_MAX. The forward wrapper only needs the scope and then the call. For the inverse, I post a BWTS_PHASE_INVERSE note of n before delegating. I guard it with the same argument checks the transform applies: non-null pointers, n from 2 to UINT32_MAX, and threads non-negative. That way a call that gets rejected, or a trivial one, emits no phase.

Right now the underlying u32 functions delegate to the 32-bit forms. Forward returns BWTS_ERROR_MEMORY above INT32_MAX and inverse returns BWTS_ERROR_ARGUMENT there. So above 2^31 the inverse wrapper can note a phase and then fail. That probably needs another look once the real unsigned path lands.

Tests should check three things. Progress must arrive for a small valid input. No inverse note may appear for n below 2 or for bad arguments. The output and return codes must match the non-progress calls.